Saving to a file that cannot be written fails with no reason. Output is written to a temporary file and renamed over the target, so a read-only file is quietly replaced instead of refused. Any failure, whether a full disk, a denied permission or a directory at the target path, reaches the user only as "cannot create" or a plain failed save, with no cause given. Writing past the process file-size limit can kill the program outright. Saves should refuse to replace read-only files, and every failure should report why, in terms the user can act on.

Today `SafeOutputFile::open` resolves a symlink target, returns false if the target exists but is not a regular file, and then calls `mkstemp` on a hidden `.name.XXXXXX` pattern next to the target. It `fchmod`s the result to the old file's mode, or to 0666 minus the umask. `flushBuffer` loops over `::write` and sets `m_failed` on any error. `commit` flushes, calls `fdatasync` when an existing file is being replaced, then closes and renames. Every failure collapses into one boolean, and `open` has no failure state at all. The one caller I need to fix first, the PPM writer, can only say "cannot create".

The read-only case comes from the rename itself. It needs write permission on the folder, not on the file, so a file the user marked read-only gets replaced with no complaint. I will check before creating anything. The check the platform code already has in `isReadOnlyFile` is what I want: when the user owns the file, look at the owner write bit, and otherwise ask `access(W_OK)`. The owner branch matters because a file the user deliberately made read-only should count as read-only even if `access` would say otherwise. I will move that logic here as a plain `std::string` function and have the Qt wrapper call it, so the two checks cannot drift apart. A non-regular target gets EISDIR and a read-only one gets EACCES.

To carry reasons, I will add an error code with a single setter that keeps the first error and ignores later ones. A cleanup failure after a write failure must not hide the real cause. A zero errno becomes EIO so "failed" never reports as "no error". A `::write` that returns 0 without an errno is most likely a full device, so I will report ENOSPC for it. Calling write on a file that was never opened gives EBADF. Both `open` and any failed step record the code. `open` resets it together with `m_failed`, so a reused object does not show a stale reason.

The temporary-file work itself, meaning create, hold the fd, rename over the target, and unlink on discard, already exists a second time in the platform atomic-file code. Rather than keep two copies, I will have `SafeOutputFile` hold a pending-file member that does create and replace, reports its own errno, and cleans up in `discard`. An explicit open flag then replaces the `m_fd >= 0` tests. After a successful commit I will also drop the buffer, as `discard` already does. The permission logic stays where it is: `exists` is computed once, and either the old mode or the umask-derived one goes to the member's `create`.

One more failure mode needs care. When a write goes past the process file-size limit, SIGXFSZ terminates the program before the write can fail. I will add a small function that ignores SIGXFSZ, so the write fails with EFBIG and is reported like any other error. Front ends call it once at startup, and that still needs wiring in. On the CLI side, the PPM writer and the other outputs should build their message from the stored error, using `strerror` and a special wording for the read-only case.

Tests should cover these cases. Opening a chmod-0444 file that the user owns fails with EACCES and leaves the file's contents unchanged. Opening a directory path fails with EISDIR. A commit that fails keeps the first errno and leaves no stray temporary file. A new `open` clears the previous error. Replacing an existing file keeps its mode, and saving through a symlink still updates the file the link points to.